kxrun's command-line handling is fragile. Options can't be combined (`-itx` is taken as a file name). An unknown option like `-z` is silently treated as the program file. Several file names are accepted, and the last one quietly wins. There is also no `--help` or `--version`.

kxrun should parse options the usual way, as kxc now does:
- `-h`, `-?` and `--help` print the help and succeed.
- `--version` prints the version and succeeds.
- With no file, it prints the help, as it does today.
- An unknown option or an extra argument gives a short reason and the usage on standard error, with exit status 1.

This lets scripts detect mistakes.

Today `parse_options` walks `argv` and compares each argument exactly against "-h", "-?", "-i", "-t" and "-x". Anything that does not match becomes `inf`, so the last unmatched argument wins. That explains every complaint. A grouped `-it` does not match, so it becomes the file name. A typo such as `-z` does the same and later fails as an unreadable binary rather than as a bad option. A second file name overrides the first without a word. Help is printed from `print_help`, which calls `std::exit(0)`, so the parser ends the process from inside itself.

I want getopt_long with the short string "hitx" and long entries for `--help` (mapped to 'h') and `--version`. The `--version` entry uses a value from the shared `LONG_OPTION` range, as kxc does through common/cli.h. I set `optind = 0` for a fresh scan and `opterr = 0`, so getopt prints nothing and the messages are ours. getopt_long also gives GNU permutation, so `kxrun file -x` keeps working the way the old loop allowed.

`parse_options` stops exiting and instead returns either a sentinel `RUN` (-1) or an exit status. `run` then returns that status before registering the error handler or loading anything. `print_help` loses `[[noreturn]]` and takes a `FILE*`, so the same text can go to stdout for a requested help and to stderr after a mistake. A small `usage_error` prints "self: reason", then the usage, and returns 1. Returning instead of exiting keeps control flow in one place and makes the parser callable from a test. It also mirrors what kxc is getting.

"-?" needs care. It is not in the option string, so getopt returns '?' for it, just as for any unknown option. I tell the two apart by `optopt`: when it is '?', the user literally typed `-?`, and I treat that as help with status 0. For an unknown long option `optopt` should be zero, so it cannot be mistaken for help. The reason text uses `rejected_option` from the shared header, which probably reconstructs the offending spelling for both short and long forms. That is worth a look before relying on it.

After the loop, `optind == argc` means no file was given. That still prints help to stdout with status 0, preserving today's behaviour. More than one remaining argument is an error. The message should point out that the input is read from standard input, since a user passing a data file as a second argument is the likely mistake. The help text gains `--version` and `--help` lines and mentions `--version` in the usage line.

Tests should pin down the following:
- `-itx` sets `print_io` and `trace_on` and clears `print_stats`.
- `-h`, `-?` and `--help` print help on stdout and exit 0.
- `--version` exits 0.
- `-z` and an unknown `--foo` each give a message and usage on stderr with status 1.
- Two file names give status 1 with the standard-input hint.
- No file prints help with status 0.
- A file name placed before the options is still accepted.

It is probably also worth checking that `run` performs no loading when the status is not `RUN`.